The relay between the device port and the virtual port runs on the window's thread. Each chunk is forwarded only after the main window is notified and right before it renders and captures that chunk. When the window is busy, or a chunk expands into a very large display text because of big table entries, the flow between the two ports stalls and all the rendered text is held in memory at once. The relay should keep moving bytes regardless of what the windows are doing. Display and capture should show what has already been relayed without ever building an oversized piece of text. Closing the program must still leave both ports closed and the link gone before the settle wait starts.

Today `Analyse` owns a `RelayEngine` directly. Its `chunkTaken` signal lands in `CHECK_NO`, which calls `m_engine->forward` and then `SHOW_NO` on the GUI thread. So forwarding is tied to the window's event loop. A slow render, a modal dialog or a busy capture write delays bytes that have nothing to do with the display. Port status works the same way: `showStatus(int)` pulls a `PortStatus` caption and colour from the engine. `VSPort_OnOpenClose` reaches into `m_engine->VSPort()` and writes "PORT OPEN" or "PORT CLOSE" onto side 1 itself. `unload` closes `COMM()` and `VSPort()` by hand.

I want the window to stop touching the engine and its `Comm` objects. It should talk to a `Relay` handle that runs the engine on its own thread, queues each command in order, and reports back through signals on the caller's thread. Making the existing engine thread-aware in place would need locking wherever the windows poke at it. A single owner thread with queued calls keeps the engine's code single-threaded. The handle keeps the last reported `PortState` per side, so `showStatus(Side)` can read `m_relay->state(side)` without blocking and pass it to `m_moniteur->showState`.

Forwarding moves into the relay thread. By the time `chunkRelayed` arrives here, the bytes are already at the other port. `CHECK_NO` keeps its `int` side parameter, and I convert with `sideNumber(side)` in a lambda, so `SHOW_NO` and the traffic controls stay as they are. The application open/close now comes through `applicationOpenClose`. The relay shows it on the virtual side's label itself, so `VSPort_OnOpenClose` only reopens the device side and ignores the flag. The explicit `showStatus(0)` and `showStatus(1)` at connect time go away. I need to check that the initial states still reach the monitor once the relay reports them, probably through `stateChanged` or the handle's `sync`. The `comm.h` and `relayengine.h` includes drop out in favour of `relay.h`.

On unload, the two manual `setPortOpen(false)` calls become `m_relay->shutdown()`. That call has to wait for the relay thread, because the midnight-bounded settle wait that follows assumes the ports are closed and the link file is gone. A queued close that returns immediately would break that assumption. `stopPolling` and `setLinkDirectory` map one-to-one onto the handle, and the two `INIT_SERIAL_DIRECT*` slots become `openDevice` and `openVirtual` with the same arguments.

The second concern is memory. `m_trafficControls->render` turns a chunk into display text through the table. With huge table entries, one chunk can produce a very large buffer. Now that the relay runs freely, chunks may also arrive larger or faster than before. I split the chunk with `DisplaySplit::parts(LIGNE_CARAC, m_table)` and render and capture each part in turn. The order and the side number stay the same, and only the size of each piece is bounded. An empty chunk or a chunk of ordinary bytes should come out as one part, unchanged.

Tests should pin down that the rendered parts, concatenated, equal what rendering the whole chunk gave before. Each part's display text should stay under the bound even when one table entry is large, and no byte should be dropped or duplicated at the part boundaries. On the relay side, chunks should reach the application port before or independently of the display. A close should hand on what the driver still holds. Bytes held during a pause should come out first when the pause ends. And `shutdown` should return only once both ports are closed.